The test program's closing line only prints a raw alarm count after the call, so a reader has to know that 3 means "still firing" and anything less means the timer died. Its output should state plainly whether the timer's alarms go on, or how many came before they stopped.

The program blocks SIGALRM and lets the 10 ms timer fall due. It then calls Out32 and reads the timer back into after. Next it unblocks the signal and waits in nanosleep slices until either alarms reaches 3 or now() says 2 s have passed. At the end it prints the interval and the bare count. The loop stops at 3, so a healthy timer shows 3 or more and a broken one shows 0, 1 or 2. The meaning depends on that cap, and the number alone does not say it. The header comment words the same idea awkwardly.

I keep the wait loop as it is and split the output. The interval prints first, then a verdict line. When alarms is at least 3 it says "its alarms go on". Otherwise it gives the count and says none followed for 2 s. The header comment should match: 3 alarms within 2 s, or how many came. A test should pin down both forms of the verdict line.